When a picture test fails against its golden image, the message only says the image "differs from its golden image". It should say whether the dimensions disagree, giving both sizes, or how many pixels differ. That way a failure can be judged without first opening the pictures.

Right now MatchesGolden builds an AssertionFailure with one of two messages. If the golden image is null, it says there is no golden image. Otherwise it appends the generic "differs from its golden image" and the path of the drawn picture. That generic text lumps together a size mismatch, a near-miss of a few antialiased pixels and a totally wrong drawing. To tell which one happened, someone has to open both files.

I want to handle the size case first: when expected.size() differs from shown.size(), report both width x height pairs. A pixel count would mean nothing there, and indexing one image by the other's dimensions could go out of range. Only when the sizes match do I count pixels, using a small helper in the anonymous namespace. It walks every x,y and compares pixel() values exactly. That is slow but fine for failure paths. It relies on both images sharing a format, which probably holds since shown is the converted picture, but that is worth a look. A test should pin both messages: a wrong-sized image and one with a known number of changed pixels.